When `varel-cli read` saves the radio's memory, the only copy is the OUT.dat the user names. If that file is later overwritten or lost, the radio's earlier contents cannot be recovered. Every successful read should also leave a timestamped backup in a per-user data folder, with only a bounded number of backups kept. Users should be able to turn this off for a single read. A backup that cannot be saved must never make the read itself fail. The usage text should describe where backups are kept and how to skip them.

Today RunRead parses only --port, resolves the device, runs the read machine, and on success saves the image with SaveDataFile into OUT.dat. Nothing else is written. The write verb is getting the same safety net, and cli_common now offers BackUp(parsed, image, kind). BackUp returns at once when --no-backup is present. Otherwise it calls SaveBackup into BackupFolder() with the current time and prints a single "warning: no backup was saved" line when that fails. That is the piece to reuse here. I won't build the folder handling inside the read verb.

So read accepts --no-backup as a flag without a value in ParseArgs, and calls BackUp with BackupKind::Read right after the transfer reports Success and before SaveDataFile. I put the backup first on purpose. If saving OUT.dat fails, the radio's image still exists somewhere. BackUp returns nothing, so a backup failure can't change the exit code, and the read goes on to save OUT.dat as before. A failed or interrupted transfer returns through ReportTransfer before BackUp, so no partial image is ever kept.

The usage text names the file pattern read-YYYYMMDD-HHMMSS.dat in local time, the XDG_DATA_HOME folder with its ~/.local/share fallback, and the limit of the newest 200. That limit has to match whatever the backups code really enforces, which needs a check. Tests should pin down four things. A successful read creates one read-*.dat whose bytes match OUT.dat. --no-backup creates none. An unwritable backup folder still exits 0 with the warning on stderr. A failed transfer leaves no backup.